The screens that lead from the main menu into a game (profile slots with a delete mode, new name entry, game type choice and difficulty choice) need to share one layout. Each has horizontally centred menu buttons with keyboard shortcuts, some with Alt. Each sits on the same background panel or a dimmed dialog box with centred lines of text. Today only the yes/no dialog lays out such text, inline. Each new screen would copy the same fractions and risk drifting out of line. Sizes and positions should stay the same at every window size.

Right now this layout file has SetUpSmallButton and LayOutYesNoDialog. The yes/no dialog sizes its panel to three quarters of the width and 0.65 of the height, centred horizontally at 0.02 down. It computes a font size of 0.035 of the width, and for each of its two text lines it sets the font and then centres the line at a height fraction (0.1 and 0.3). The profile, name entry, game type and difficulty screens need exactly these pieces plus a few more, so I want them in small shared helpers rather than copied into each screen.

I'll add four helpers. One sets up a menu button through the existing SetUpMenuButton, centres it with w / 2 minus half its width, puts it at a height fraction and assigns its hotkey with an Alt flag. One lays out the full-width menu background panel (Background.swf, three quarters of the height, starting at 0.195). One lays out a dialog: a Dim.swf sprite covering the whole window plus the DialogBackground.swf panel, using the same fractions as the yes/no panel. The last lays out one dialog text line. The yes/no dialog then uses the text-line helper for both lines. I keep its panel code inline because it takes no dim sprite, and forcing one in would change every caller.

The order of calls matters. The text-line helper centres on GetWidth after SetFont, so a label's text must be set before it is laid out, just as it is now. The button helper likewise reads the width only after SetUpMenuButton has loaded the caption movie. These helpers are also meant to be called again after a resize, since everything is a fraction of w and h.

The screens themselves and a new test suite change along with this. That test opens a 640 by 480 window, drives each screen with typed keys (some with Alt) and with clicks at a control's centre. So it should pin down that the shortcuts reach the right buttons and that buttons sit where a click at their middle hits them. The existing yes/no dialog should look the same as before.